SQLCancel called from a second thread cannot stop a statement that is executing, preparing or fetching. Today it waits on the connection's lock behind the very call it is meant to stop, so it only takes effect after that call has finished. Cancelling from another thread should interrupt the waiting call promptly. That call should then come back with S1008, and the statement should still be usable for a later execute.

Today SQLCancel goes through StmtEntry with WorkLock::Dbc and runs DoCancel, which releases the AccessPlan on the host. Because it needs csDbc, it blocks until the running call releases the lock. The cancelling thread cannot simply send the request itself, because that call owns lpSendBuf and the receive buffers until it returns. So the work splits in two. RequestCancel, run without any lock, only stores the statement into dbc->CancelStmt and returns SQL_SUCCESS. The receive loop, which now waits in short slices, sees that CancelStmt matches BusyStmt and calls CancelInterruptedCall on its own thread. That function clears DataAtExecRow and builds the kCancel request in a small body buffer of its own, not lpSendBuf, since the call's request may still be sitting there. It sends the request, expects the reply and awaits it through AwaitCancelReply, which is bounded so that a stuck host cannot hang the call.

One edge case needs care. If AccessPlan is still 0, the call was a prepare awaiting its plan name, so there is nothing to cancel, and that stray reply is dropped when the next request goes out. Whether the cancel is confirmed or not, I zero AccessPlan and call ForgetResultRows, so the next execute prepares again from the kept text instead of naming a plan that may be gone. The caller stores S1008. Tests should pin down three things: a cancel issued during a long execute returns promptly with S1008; a re-execute afterwards succeeds; and a cancel issued while the statement is idle still goes through DoCancel.